When many NOTIFYs are answered, or their due times move, the SIP endpoint's event loop keeps waking up for timers that no longer matter, once per stale entry. A rack produces many of these. The next deadline it reports should reflect only NOTIFYs that are still pending, so the loop avoids that wasted work.

Today `mTimers` is a heap of (time, id) pairs. Answering or rescheduling a NOTIFY does not take its entry out, because a priority queue cannot drop arbitrary elements. `NextDeadline` returns whatever sits on top. The old comment accepted that a stale entry only causes one early wake-up, but that cost is per entry. With a rack's worth of answered NOTIFYs, the loop spins up and does nothing many times over.

I'll keep the lazy deletion but finish `OnTimers` by popping entries off the top. I stop at the first entry whose id is still in `mPending` and whose `due` equals the entry's time. A moved NOTIFY has its own newer entry, so the old one fails the `due` check and gets dropped. I bound the loop by the heap's starting size and also stop when it is empty. I do this in `OnTimers` rather than `NextDeadline` because the latter is const and should stay cheap. Stale entries deeper in the heap stay until they surface. A NOTIFY answered after `OnTimers` may still cost one wake-up before the next sweep. A test should answer most NOTIFYs, run `OnTimers`, and check that `NextDeadline` equals the earliest live due time, or max when none remain.